The application classes mix two member naming styles: some methods are capitalised (Append, RunCommand, Panel) and others are lower case, beside Qt's own lower-case API. The diagnostics pane should follow the lower-case convention the rest of the window code is moving to, so that names read consistently.

DiagnosticsPane is a QPlainTextEdit whose private Append takes text and adds it to the document. It keeps the view at the end only when the scroll bar was already at its maximum. The nested Forwarder streambuf always reaches it by queuing a lambda on the pane with Qt::QueuedConnection, so the order of the text does not depend on which thread wrote it. The only problem is the capitalised name. The main form, ProgressPanel and the tests are switching to lower-case names such as run_command, show_progress and cancel_clicked, and this pane should match. I rename Append to append in the header declaration, in the definition and in the Forwarder's lambda. The behaviour stays exactly as it is.

I still need to check that a lower-case append does not clash with a member inherited from QPlainTextEdit. Its public appending calls are probably appendPlainText and appendHtml, so a private append would only add a name. I also need to make sure no other caller still uses the old name. There is no new logic to test. The existing diagnostics and long-command tests only have to keep building and passing, which confirms that text written from a worker thread still reaches the pane in order.